When I switch the editor's language at runtime, for example to Russian, the menu that each map window gets from its corner icon stays in the old language. That menu has Restore, Move, Size, Minimize, Maximize, Stay on Top and Close. Everything else in the window follows the new language, so these entries look broken next to it. They should be retranslated like every other menu entry, as far as a translation for them is installed. The test that checks the shipped Russian translation should cover these entries too, so that nothing left untranslated slips through.

The system menu of each QMdiSubWindow is built by Qt once, with texts translated in the "QMdiSubWindow" context for whatever language is active at that moment. Nothing rebuilds it afterwards. Our retranslateAll walks our own menus, QCustomActions and toolbars, but never touches these actions. In createChildWindow we already reach into sub->systemMenu(), but only to clear the Close shortcut. So the texts stay frozen. I can't ask Qt to rebuild the menu, and matching displayed text later would break once the language has changed. So when the sub-window is created I record, as a dynamic property on each action, which English source string its current text came from. I do this by comparing against QCoreApplication::translate of the known sources. Then a new retranslateSystemMenus re-translates each action from its stored source. retranslateAll calls it, and it bails out if mdiArea is absent. Actions with no match keep no property and are left alone.

One edge case is when the active language has no Qt translation. translate then returns the English source, and the match still works. Another is when two sources translate to the same text, which is unlikely. The Russian translations for these strings come from Qt's own catalogue, which is not always present. Matching works whether or not that catalogue is loaded when the window is built.

The language test's menuEntries helper should also walk every sub-window's system menu. The test then copies a framework_ru.qm next to zarv_ru.qm if the build provides one, and records whether that copy succeeded. It asserts that system-menu entries exist. After switching to "ru", an unchanged system-menu entry counts as untranslated only when that toolkit catalogue was available. Our own entries are always counted.